When two threads hit a fatal signal at nearly the same moment, the second one's crash can end the process while the first is still writing the minidump. That leaves a truncated dump. The first thread's dump should be allowed to finish before the process dies, so the dump is complete.

Today onFatalSignal lets exactly one thread take the dump through g_dumpTaken. Any later thread that faults skips the dump and falls straight through to the rest of the handler. That probably re-raises or hands off to the previous action in g_previous, which ends the whole process. If this happens while the first thread is still writing the file, the dump is cut off partway, for example before the maps section or the stack region.

I'll add a second atomic, g_dumpFinished. The dumping thread sets it once its write attempt is over, including when the file could not be opened, so nobody waits for nothing. A thread that loses the race polls that flag with nanosleep in 10 ms steps, up to 500 steps. nanosleep is async-signal-safe, and the bound stops a hung dump from freezing the crash forever.

Tests should cover two crashing threads. The check is that there is exactly one "Minidump written to" line and one dump file, and that the file still contains "\nmaps\n" and "[stack]". A missing directory should still report the open failure and crash. The crash child needs "threads" and "nodir" modes for this.